While any block runs, the agent rewrites the Safari extension's shared suite file every second. It stores each of its eight published keys separately, and each store writes the whole file, even when nothing has changed. That keeps the disk busy for as long as a block lasts, and the extension can read the keys mid-update. The agent should write the suite only when what it publishes actually differs, with all keys in one write. It must still restore its values if someone deletes the file or edits it by hand.

Right now `publishSharedDefaults` builds an array of key and value pairs: the paused flag, the statistics flags, blockEmbedded, blockCharity, blockInactive and the encoded blockListInfo. It stores them one key at a time on every tick. Each store goes through the user defaults layer, which reads and replaces the whole file. So a second with no changes still costs eight reads and eight atomic replaces. The block list is also re-encoded from the engine outputs every time, even when the engine has not produced new records.

I want a publication to be a single update over all eight keys, in the `kPublishedKeys` order with the block records last. The update writes nothing when every value already matches. I'll also cache the encoded block list against the engine snapshot it came from. If the same snapshot is still held, or its `blockInfos` compare equal, and the settings are still loaded or still absent, I reuse the text. A side effect I accept is that a failure on one key now leaves the others unwritten too. The publisher unit test has to change from expecting "false" for paused to expecting no value at all.

Skipping the write when values match is risky if the comparison only uses what the agent last wrote. A file that is removed or edited by hand would then never be repaired. The skip must depend on the file still being the version the agent last saw. I'll treat the version as inode, size, modification time and change time. If any of them differs, the suite is read again and compared afresh. Checking times alone would miss a file rewritten within the same tick, which is why the unit tests backdate the file to settle it.

This integration test should pin the behaviour down end to end against the real agent. I'll add a second block, "Later", to the stored settings so the client can start it and change the published list on purpose. I'll add helpers. `suiteFile` locates the JSON under the login's Preferences folder. `suiteDocument` parses it. `writesOf` reads the per-key count from its "revisions" object. `suiteVersion` takes the same four stat fields the agent is meant to watch. `suiteStaysAsItIs` polls for 3500 ms, long enough to cover a few ticks, and succeeds only if that version never moves.

The first test checks four things in order. The file stays still once Focus is published. Starting Later through the client leaves the file still again once the list is published. The blockListInfo count has then risen by exactly one. The paused key's count equals blockListInfo's, which shows every key went out in each write.

The second test covers repair. It captures the eight published values, deletes the file and waits for the same values to reappear. It then waits for the file to settle, edits blockCharity from "false" to "true" in place with a truncating stream so the inode is kept, and confirms the edit is readable. Finally it waits for the agent to put the old value back. I'll also extend the Safari relay test to check that importing the extension's counts leaves the blockListInfo count unchanged and Focus still published. Taking the counts writes keys of its own, and those writes must not rewrite the block records beside them.